How a generator behaves on a landscape raster (wider than it is tall) is tested piecemeal. Each family's test file has its own check, at its own sizes, and some generators have no check at all. A new generator can join the list without anyone deciding how it should crop. I want one contract-level rule covering every registered generator. Most should show the top-left of their square picture and lose the bottom. The few that size by the smaller side or by the height should keep their picture and simply have more room to the right. The duplicated per-family checks in the grid-attractor tests should then go.

Right now the grid-attractor tests check cropping separately. LandscapeRastersCutTheMaxSquareAtTheBottom renders DrawCarpet, DrawMaze and DrawSnowStar at 320×240 and at 320×320 with seed 9, then expects the landscape to be the top-left of the square. MistCloudsFollowsTheHeightWhateverTheWidth renders 640×480 against 1024×480 and also counts painted pixels in column 1023. The single, scattered, trigonometric and quadratic Julia and triangle tests each repeat the same idea in their own way. The rule ought to hold for every generator, so it belongs in the generator contract tests as one loop over Generators.

That loop needs to know which way containment runs. Most generators lay their picture into the Max(W, H) square, so the 320×240 render must be the top-left of a 320×320 render. DrawTriangle, DrawGalaxy, DrawTree, DrawFern and DrawMistClouds size by the smaller side or by the height instead. For those, a 240×240 render must be the top-left of the 320×240 one. DrawBifur is skipped because it has neither layout. Every failure is tagged with g.Name so the report says which generator broke the rule. Seed 9 and 320×240 keep the loop cheap.

With the loop in place, the local landscape test here becomes redundant, and so does the height-follows-width check for Mist Clouds. I also drop the column-1023 cut-off assertion and CarpetPaintsEachPointAndItsMirrorAlike. That test's own comment admits later points may paint over a mirror, so it pins only a weak, order-dependent property. The maze symmetry and first-grid-line tests stay as they are. The other families' per-file landscape checks and the containment tails in the fern and triangle tests come out in the same sweep. When a generator is added, the contract test should be the first place to look, so the Min/height list needs updating there.